When the program is closed by the system (for example on SIGTERM) while a part program has unsaved edits, the close still asks the user whether to save. Often nobody is there to answer, so the shutdown stalls or the edits are lost. On a system close, no question should appear. The edits should be kept in a separate file beside the program, without overwriting the program or an earlier saved-aside copy, and the logbook should record where they went.

In FormCloseQuery, a non-empty CloseReason marks a close by the system. In that case the code first cuts off reception with EndReceptionCutOff, then calls Files->askToSaveEdits() exactly as it does for a user close. If that returns Cancelled, it clears CloseReason and keeps running. So a SIGTERM can end up waiting on a dialog that nobody answers. I want the system branch to skip the question completely. It should ask the file layer to write the edits aside and return the path it chose. That path goes to the logbook as an " [A] Ungesicherte Änderungen gespeichert als …" line. If the write fails, a "… verloren: " line with the error goes in instead. Only a user close still calls askToSaveEdits, and only there can the close be cancelled. Saving over the original is wrong here, since no one agreed to it. The file layer has to pick a name that is not taken yet, so the helper it needs still has to be written and checked.

The test needs to pin down several things. An older "P1 (ungesichert).nc" stays byte-for-byte untouched, and the edits land in "P1 (ungesichert 2).nc". P1.nc keeps its stored contents. MessageBox::shownCount does not change. The window closes, and the logbook names the new file.